Filling densely crossed newspaper layouts from a small dictionary is very slow. 20 words from a 1000-entry list take about 12 s at the median, against 0.1 s when words may cross once. Fills from small dictionaries should stay fast while still producing proper newspaper-style grids.

Today a Newspaper fill always demands dense crossing. GenerateLayout runs Densify on a full layout and only accepts it when LayoutCrossedEnough holds. On a dictionary below roughly 1500 entries that densely crossed layout rarely fills. The header comment records the timings: 12 s for 20 words from 1000 entries, 0.2 s from 1500. I'd rather not relax the newspaper rule for everyone. Instead I'll add a loose variant, LooseNewspaper, that keeps the newspaper cell rules in Acceptable. No touching words and no cells shared in one line are still enforced. It also keeps the early break after kNewspaperFailedPhases failed phases, but it skips Densify and the crossing-count check. A small function picks that variant for Newspaper when the entry count is below the threshold, and otherwise returns the rule unchanged. The wiring of that function into the fill path still needs a look.

The conditions that read `rule == Newspaper` or `rule == Parts` need sorting. Some behaviours belong to every newspaper-style rule and become `rule != Parts`. Others, dense crossing and Densify, stay Newspaper-only. Tests should run the layout suite over all three rules. They should check that candidate acceptance for the loose rule matches Newspaper and that no words touch or share cells in line. The newspaper golden test moves to a dictionary of the threshold size, so its expected words and counter change.